When the fleet identifies pedals, the result is built from whatever the shared reply state holds once the identity request ends. That state can hold a late answer to an earlier request, or an answer that is not an identity reply at all. The pedal can then be refused with a "The device reported code 0x…" line naming a code it never reported. Its ID, variant and revision can be wrong in the same way. Answers that come back out of step are also misread as a refusal. Identification should report device details only from a real identity reply, and report out-of-step answers as out of step.

Today `IdentifyOne` calls `engine.Identify()`, which only says whether a reply came, the wait timed out, or the run was aborted. The fleet then reads `ReplyStatus`, `ReportedDeviceId`, `DeviceVariant` and `ReportedRevision` out of `engine.Reply()`. It has to do this before `Shutdown`, because the shutdown writes its abort mark into that same state. `EndingOf` does the same for a full run: it reads `ReportedDeviceId` to decide whether a refused run gets the "reported code" detail. Neither place knows which answer filled those fields, or whether it was an identity reply at all.

The engine now hands back an `Exchanged` with the decoded `DeviceAnswer` of the matching request: its kind, deviceId, variant and revision. Its ending can now also be `Ending::OutOfStep`. It also keeps the last identity reply it accepted, readable through `LastIdentity()`. So the fleet should stop reading the shared reply state and use what the exchange returned. I could keep reading the reply fields and just add a kind check. But that keeps the race with the shutdown's mark, and it still can't tell an answer to this request from a late one. The returned answer is tied to the request, so both problems go away.

In `IdentifyOne` I copy deviceId, variant and revision from `r.answer` and map the ending. The checks run in this order: abort first (either `aborted_` or `Ending::Aborted`), then timeout, then `OutOfStep` with `IDS_ANSWERS_OUT_OF_STEP`, then refusal. An answer counts as refused when it is not an `IdentityReply`, or is one whose ID `IsAcceptedDeviceId` rejects. The "reported code" detail is added only when it really was an identity reply. For any other kind, the device named no ID, so printing one would make something up. For a non-identity answer `e.deviceId` is probably just the default in `DeviceAnswer`; I should check that nothing downstream reads it as meaningful when `identified` is false.

In `EndingOf`, the detail for a refused run now needs `LastIdentity()` to be an identity reply with an unaccepted ID. `Identify` stores the answer only on an accepted ending with an identity kind. That probably includes unaccepted IDs, because the identity attempt uses `AcceptsAny`, which is what this check relies on. Both places format the same text, so I move it into one small helper. The old status check (`status != 0`) is dropped. Since the engine's `Identified` now judges by kind and ID instead of `channel_.Status()`, this keeps the two paths in agreement.

Tests should pin down five cases. A code reply to the identity request is refused with no detail line. An identity reply with a foreign ID is refused and shows that ID's code. An out-of-step ending gives `RunOutcome::OutOfStep`. A valid reply fills in variant and revision and marks the pedal identified. Abort still wins over any answer.